The index writer bounds the memory that writing takes by counting terms only. Now that pairs of Chinese characters are stored with their places, a document with many repeated pairs holds far more than its term count suggests. The waiting and commit limits should account for places too, so memory stays bounded during a refresh.

Today IndexWriter::replace weighs each entry as doc.termlist_count() plus one, and kWaitingTerms and kCommitTerms bound the work on that count. That was a fair measure while every term carried only a count. Once EntryOf adds a posting for each place of a Chinese pair, one term can carry very many places, and the places go uncounted. A long Chinese text then slips past the limits. Rather than have the writer walk the document's positions, I let the caller pass the number of places it already knows from TermCounts::placeCount. replace takes this as an extra argument that defaults to 0, so callers that store no places keep working unchanged.

A place takes a few bytes and a term some dozens, so I count kPlacesPerTerm (8) places as one term. The integer division means fewer than eight places add nothing, which is fine. The comment on mostTermsHeld has to say that places are counted as terms. refreshIndex must read placeCount before terms.clear(). A test could check that mostTermsHeld grows with the places passed.